The result actions are tested today only against a preview and its player on their own. Nothing checks them inside the real download window, where the download list hands them its rows. A regression could break that path unnoticed: Space no longer toggling a row's check mark, the result context menu losing entries, "preview subtitle" opening the wrong result or the wrong movie, a "not synchronized" verdict not unchecking the result or not marking the window as edited, or Left on a result not collapsing its group. I want an end-to-end test of that path, run against a local service emulator.

The result-actions test file sets up a movie and a preview window and checks preview behaviour: which subtitle and movie file the player gets, and what happens when a preview goes idle. Every case drives the actions directly. None goes through the download window, which is where users meet these actions: the window's list rows own an actions object, and key presses and menu items are routed through it. That seam between the rows and the actions is untested.

I want one test that builds a real download window against a local service emulator. I make a sparse 3,000,000-byte video and compute its movie hash with the XMLRPC helper. Then I feed the emulator a film entry carrying that hash, that byte size and two English subtitles, so a search by hash finds it. The preferences need care. I reset them to defaults, point the API server at the emulator URL, set English as the only language, and turn off auto-search and auto-get so nothing runs before I ask. I enable list-all-files so the dropped video shows up as a Video row.

The flow follows what a user does. I drop the file and wait for the "listed" mode. I select row 0, press Space and check that the record's isChecked flipped, then press Space again to restore it. Next I call doSearch and wait for "Searched". Row 0 should now be a Group, and once opened, row 1 should be a Result whose menu has three entries. Acting on menuPreviewSub should emit previewOpened. The preview's result must be the same object as rows->resultAt(1), and its player's movie file must be the dropped video. That proves the rows pass the right pairing. The result starts checked. Clicking the not-synchronized button must uncheck it and set documentEdited on the window, which I clear beforehand so the assertion means something. Last, with only row 1 selected, Left must close group 0 and leave exactly row 0 selected.

Both the search and the preview are asynchronous, so I use QTRY with a 20000 ms timeout and not fixed waits. I hold the preview in a QPointer because closing it may delete it. Before closing the window I clear documentEdited again, so no save prompt blocks teardown. I assert the row kinds before indexing, so a wrong layout fails clearly and does not crash. Comparing the result by identity, not by fields, catches the case where the preview gets a copy that is never written back.

This needs more includes: the service emulator and test-file helpers, the download list and row classes, the window, the movie hash, prefs, the OS client and XMLRPC, and the QJson and QLoggingCategory headers. The test relies on accessors that may not exist yet: kindAt, movieAt, resultAt, setOpen, isOpen and actions() on the rows, queueDrop, isWindowMode, MainList, documentEdited and setDocumentEdited on the window, setSelected, selectedRows and clearSelection on the list, and notSynchronizedButton on the preview. All of these still need checking or adding. I also need to confirm that makeSparseFile creates the Films subfolder.

The window's network path probably logs profiler debug output, which would bury the test log. In initTestCase I add a filter rule that disables lumbra.profiler.debug, next to the existing PreviewWindow metatype registration that the QSignalSpy value<PreviewWindow *>() extraction depends on.